The program takes no command-line arguments today. Nobody can ask it for help or its version, choose an engine, or get a timing report. Two frame buffers are wanted, so the render workers can draw the next frame while the last one is on screen, and the Linux (SDL) window layer has to present whichever buffer it is handed. The program should also print help, version and timing text, report bad arguments on standard error, and end with a distinct exit status for bad arguments. That lets scripts tell a usage mistake apart from a failed start-up or a normal quit.

In this SDL platform file, present_frame takes no argument. The first time it runs, it wraps the single global frame_buffer in one SDL surface (32-bit, SDL_PIXELFORMAT_RGB888, pitch frame_width * 4) and keeps that surface forever. close_window_and_exit knows two endings. It returns startup_failed_exit_status when start-up fails and 0 otherwise. main ignores argc and argv. The shared shell now reads a command line, and its header gives present_frame a pointer to one of the frame buffers, so this file has to keep up.

Presenting a different buffer with the old cached surface would show stale pixels. The first idea is to build a fresh surface on every call, but that allocates once per frame. The other is to re-point one surface's pixels each time. I'd rather keep one surface per buffer instead, in a small table of two slots keyed by the pixel pointer, each filled lazily the first time that buffer is shown. The two buffers are fixed heap blocks that are never given back before exit, so the keys stay valid. If SDL_CreateRGBSurfaceWithFormatFrom fails, the slot is left empty so a later frame can retry, and present_frame returns quietly as before. A third distinct pointer would get nullptr, and nothing would be shown for it. The header says only two frame buffers exist, so that should not happen.

show_text on Linux can simply fputs to stdout or stderr and flush, because standard streams are always there. The Windows side needs a message-box fallback; this side does not. close_window_and_exit gains the bad_arguments ending. I'll write it as a switch over ShellEnd with no default, so the compiler warns if another ending appears later. The startup_failed and bad_arguments cases exit with their statuses, and quit falls through to exit 0. Help and version end with quit and therefore 0. They run before any window exists, so the null check on window still matters, and SDL_Quit is harmless when SDL was never initialised. main passes argc and argv straight to program_entry, which takes const char* const*. char** converts to that implicitly.

Tests should pin down the following. An unknown option exits with 2 and writes exactly one line to stderr. --help and --version exit 0 without opening a window. A failed start-up still exits 1. With --timing, the report appears on stdout after quitting. Presenting alternates between the two buffers and each shows its own contents, with no surface allocated per frame. A check of the surface count, or a run under a leak checker, can confirm that.